The consumer implementation qualifies all of its log, error and configuration strings with a namespace called `TEXT`. That name is very generic. It probably collides with the widely used `TEXT` macro from platform headers, and with any other library's `TEXT`. Whenever such a header comes first in a translation unit, the references stop compiling or mean something else. I want the consumer's string table under a distinct, consumer-specific name, so that the code builds no matter what is included first. Every message, config key and masked value must stay exactly the same.

In this file, `set_component_connected`, `handle_connection_changed`, the heartbeat loop, `handle_heartbeat`, `handle_heartbeat_error` and `request_recovery` all build their log lines and `Error` descriptions from `TEXT::` constants. Examples are `TEXT::COMPONENT`, `TEXT::BAD_ARGUMENT`, `TEXT::NO_HEARTBEAT_RESPONSE`, `TEXT::TIMED_OUT_IN` and `TEXT::SECONDS`. The same qualifier is used in the constructor's config parsing and in the destructor's thread-shutdown traces. It also appears in the server-message handler, in `field_file_writer` (`TEXT::ETC_DIR`, `TEXT::UPDATED`) and in `authenticate`/`handle_authenticate`, where `TEXT::MASKED` replaces the key and counter.

The trouble is the identifier itself. A bare all-caps `TEXT` is exactly the kind of name a preprocessor macro takes. If some header defines `TEXT` as a function-like macro, then `TEXT::X` is probably not expanded, because no parenthesis follows. Even so, the namespace declaration and any code that includes that header alongside ours become fragile, and a plain object-like macro would break every use. Relying on include order to dodge this is not acceptable.

I considered alternatives the code invites. One is `#undef TEXT` before our header. That silently breaks any later code that wants the platform macro. Another is a namespace alias, which still has to be spelled `TEXT` somewhere and so keeps the clash. A third is a using-directive so call sites drop the qualifier. That scatters short names like `AFTER`, `SECONDS` and `RECEIVED` into the consumer's scope, where they can shadow or collide with members. So I rename the namespace to `ConsumerText`, which says whose strings these are and is very unlikely to be a macro. Then I requalify every use mechanically. Only the qualifier changes; the constant names, stream order and surrounding logic stay identical.

Some spots need care. `handle_heartbeat` builds its timeout error as `TIMED_OUT_IN + Command::to_string(...)`, and the socket loop does the same with `name`. That only compiles if the constant's type supports `+` with a `std::string`. The rename must not touch the definitions' types. `BAD_ARGUMENT` is wrapped in `std::string(...)` before concatenation, so it is probably a `const char*`, and that also has to stay as is. The config key passed to `add_options()` must keep its exact spelling, or existing config files stop being read. The same goes for `MASKED`, which the authentication path depends on to keep credentials out of events and logs. Some requalified lines grow past the usual width; the formatter can reflow them.

Beyond the four implementation files I know about, the header that defines the string constants has to declare the new namespace. I still need to search the whole project, including tests and any other consumer sources, for remaining `TEXT::` references, since one leftover would fail to compile. I also need to check that nothing outside the consumer names the old namespace, and that no other namespace is already called `ConsumerText`.

For tests, the main thing to pin down is that the output text is unchanged. A timed-out heartbeat should still produce a `QD_E_TIMEOUT` error whose description is the timeout prefix followed by the command's type name. A bad argument to `handle_connection_changed` should still yield `QD_E_INVAL` with the same prefix followed by the handler name. `handle_authenticate` should still report `Key` and `Counter` as the masked value. A build test that includes a header defining a `TEXT` macro before the consumer headers would guard against this regressing.